When a file's breakpoint list holds a NaN or infinite x or y value, the loaded curve carries it straight into processing. It poisons every sum it reaches and then the effect units' memories. Non-finite values in a breakpoint list should load as 0 so a bad file cannot wreck the audio.

Right now `ByteStream::readBreakpointList` reads n floats into `xValues` and then n into `yValues` with plain `readFloat()` calls. It passes them to `curve.assign` without any check. `readFloat` goes through a bit-cast from the raw word (`bitsToFloat`), so any NaN or infinity bit pattern in the file arrives as-is. I'll add a small helper in the anonymous namespace that returns the value when `std::isfinite` holds and 0.0f otherwise, and wrap each read with it. That needs `<cmath>`.

I do this at read time, not inside `curve.assign` or the evaluation code, because the stream is where untrusted data enters. Cleaning it there also keeps `readFloat` itself untouched for other callers that may want raw values; those probably still need a look of their own. Every one of the n values is still consumed, so the stream position does not shift, including for curves that share an x axis. The declaration comment in the header should say non-finite values read as 0. A test should write a list containing NaN, +inf and -inf in both x and y, read it back, and expect zeros in those slots with the finite values kept and the following data still aligned.